A crash report's module list is capped at 2000 modules, with each name cut to 520 units. That still lets a dump whose module names are full of control characters swell the report's JSON well past the processor's output limit, because each such byte is escaped as six. The module list should stop at a sensible size and report how many modules it left out, whatever the names contain.

Today listReportModules takes up to maxReportModules entries from listModules, with names cut to maxReportModuleNameUnits. It builds a ReportModule for each entry, filling in the keys and whether the store holds a pdb or the binary, and pushes every one. leftOut counts only the records beyond the count cap. Neither cap bounds bytes. A thousand modules whose 520-unit names are all control characters escape to roughly 3KB each in JSON. The report then outgrows the processor's output limit, and the limit is exceeded because of the dump's contents, not because of any bug in the report itself.

I want a running estimate as each module is built: a fixed 256 bytes for the field names and numbers, plus six times the lengths of name, version, debugKey and codeKey. Six is the worst case for any byte. When the total passes a new maxReportModuleBytes (512 KiB), I add the modules not yet listed, counting from the current index, to leftOut and stop. Serialising each module to measure it exactly would also work, but it would duplicate the writer's work. The pessimistic bound is cheap and never underestimates these fields.

The module that crosses the budget is dropped, so the list always stays under the budget. The header comment by the constant needs updating to match. A test should build many modules with control-byte names and check three things: the list ends partway, the listed and left-out counts add up to the module total, and the JSON stays near the budget. It should also check that a small dump still lists everything with leftOut zero.